A backup that is cut short when another DVR is clicked in the tree should be treated as over. If the operator then goes to the EMap and comes back to Backup, the panel should not still look busy. The start button should be usable again so a new backup can begin.

The existing test fixture BackupCutByTheTree leaves a backup that was interrupted by a tree click. A nearby test already checks that stop ends such a backup. What happens if the operator instead leaves through the EMap button and returns through the Backup button is not pinned down. My guess is that the CBackupWidget keeps its isBackup state, or keeps startButton disabled, because switching screens does not go through the same reset path as stop. The operator then comes back to a panel that looks stuck. I still need to check where the window handles the switch to and from the Backup view, and whether the backup widget's state is cleared when the cut happens or only on an explicit stop.

I'd rather finish the backup properly at the point it is cut than patch the panel's look each time it is shown. The test should click EMap, settle, click Backup and settle again. Then it should assert that backupWidget()->isBackup() is false and that startButton is enabled.